The remote copy of the scoreboard leaves out the dots that show each team's timeouts and official review. When the rules are shown, the real board has these dots, but the exported board state does not describe them, so a viewer cannot draw them. Each team's dots should be included with their place, colours, count and team, only when the rules are shown, and a change to them should count as a change to what is shown.

Today `ShownBoard` covers displays, labels, frames and pictures. `sameShown` compares those, and `toJsonObject` turns them into JSON. Inside the rules branch, which writes the jam number and status, it adds nothing about the timeout dots, so the board's `dotsHomeTimeouts` and `dotsVisitorTimeouts` never reach a viewer. I am giving the struct a `dots` list. Each entry holds the widget name, its team, the count, the lit and unlit colours, and the place as a fraction of the board. The builder on the board side fills it only in the rules branch. Each entry also carries the team name rather than lit and unlit state. That way the viewer can light the dots from `timeoutsLeft` and `reviewsLeft`, which the JSON already carries, and the snapshot does not repeat that state.

In `toJsonObject` I build `dotsList` next to the frames. Inside the rules branch I read the existing `layout` object, insert `dots` into it and write it back. This mirrors the handling of `jam`, so anything already under `layout` probably survives. Placing a fresh object there would wipe it. I still need to check that the viewer script reads `layout.dots` and draws it. `sameShown` has to compare `dots` too, or a colour or placement change would not be pushed. A test should check two things. First, `layout.dots` appears with both teams only when the rules are shown. Second, changing a dot colour makes `sameShown` return false.